The operating-data detail report (營運資料明細表) mishandles the amount unit when the user leaves it blank or pads it with spaces. A unit that is empty, made only of ASCII blanks, or a single full-width blank should print unscaled amounts and name 元 in the title block's 單位金額 field. A real unit with blanks around it, such as " 仟元  ", should scale and be titled as 仟元. Today the report's title repeats whatever was typed, blanks and all.

The data-driven test detailScalesAmountsByUnit builds OperatingDetailReport with a unit and checks two things against the amount 1234567. The first is the printed amount cell. The second is the fourth title field, which it expects to be "單位金額:" followed by the raw unit string. That expectation is the problem: the title echoes what the user typed. An emptied unit therefore gives a bare "單位金額:", and a padded one keeps its spaces. The report dialog test already has a case for an emptied unit and is gaining one for a unit of blanks, so blank input is reachable from the UI.

The report should trim the unit first, and treat an empty result as 元. Plain QString::trimmed probably covers U+3000, since it strips Unicode whitespace, but I want a test to confirm that rather than assume it. The same normalized unit has to drive both the scaling and the title, so that one decision produces both outputs. Without that, the amount could be scaled as 仟元 while the title still showed the padded text. I'll check where OperatingDetailReport reads the unit so the normalization happens once, before either use.

In the test I'm splitting the expectation. The input unit stays in the `unit` column, and a new `titled` column holds the unit the title block should name. The four existing rows keep identical `unit` and `titled` values, so their behaviour stays the same. New rows cover an empty string, three spaces, U+3000, and " 仟元  ". The first three should print 1,234,567 titled 元, and the last should print 1,234.567 titled 仟元. Together these pin down both the default and the trimming.